When a positive number is typed into a worksheet cell that has no limits to judge it against, it is stored with a "+" on a line of its own. Only cells that are actually judged should get the signed form. Other cells should keep exactly what the clerk typed, so unjudged values are not changed behind the clerk's back.

The test here expects the two typed values, "12.5" and "合格", to come back as "+\r\n12.5" and "合格". Its comment blames the default "自动填数字" settings. The cells in this test are probably plain cells with no limits, so the sign is being added to a value that is never judged. The fix belongs in the code that writes the sign, which still needs a look. It should add the sign only when the cell really has limits to judge against. To decide that, I am moving the note parsing out of EvaluateCellValue into OwnLimits and JudgingLimits, so the sign decision and the evaluation use one shared rule. A cell counts as judged if its note gives a readable max or min. It also counts if the note borrows row limits through ComEvaluate or ComEva and FindRowLimits finds them. An empty note, or limits that cannot be read, means the cell is not judged.

The Stored constant in this test then becomes identical to Values, and the comment needs rewording to match. The test should pin down that the values written to unjudged cells round-trip unchanged. A separate test should probably still check that a judged cell keeps the signed form.